Source lines in the function-file reader, and in several neighbouring files, run far past the width the rest of the code keeps to. The long Hungarian error messages make `error_at` calls stretch well beyond a normal editor or review window. Some short functions are split over several lines while others that are no shorter are not. The code should have one consistent layout within the project's column limit, so that it reads and diffs cleanly. No behaviour may change: every error message the user sees must stay exactly as it is, byte for byte.

The reader here checks one line of the function file at a time. `title_bytes` converts a title into the screen font's bytes, and `field_count` checks that there are six or seven fields. `ranges` rejects degenerate or oversized sample intervals and empty y-ranges, `values` rejects functions with fewer than two defined samples, and `read_functions` caps the number of functions at `most_functions`. Nearly every one of these paths returns `datatext::error_at(line, offset, message)` with a long Hungarian message built inline. Those calls sit on single lines far wider than the surrounding code. Two earlier ones were hand-wrapped with a continuation indented to line up under the call, and that alignment drifts off to the right. Nothing is wrong with the logic. The problem is the layout.

The other files I am touching have the same problem and are going through the same pass: the text checker's `check_character`, `encoding_fault` and `size_message`, the pivot and row-answer code, and the help text's `options_of`. Some of the fixes run the other way. `is_forbidden` and the `filled` signature fit within the limit, so they collapse onto one line. That tells me this is a mechanical reflow to a single column limit, done by the formatter rather than by hand. Doing it by hand would drift again the next time someone adds a message. The formatter's settings, and whether anything checks formatting, probably need a look so the limit is written down in one place.

I could shorten the messages to fit instead. I won't: they are the user-facing explanation, carefully worded, and they have to stay identical. Another option is to hoist each message into a named local first. That would add names for no gain, and it would make these functions read unlike the rest of the file. Breaking inside the call's argument list keeps the early-return shape, with the message as the last argument on an indented continuation line. When the whole call fits after a break, it goes on one continuation line. When it doesn't, the message gets its own line.

The one real edge case is splitting string literals. The title-font message is longer than the limit even on its own. It has to become two adjacent literals, and C++ joins adjacent literals at compile time. The break must keep the space that separated the words: "(a magyar betűk, " ends with its space and "az ASCII-jelek…" starts the next piece. The break also must not fall inside a multi-byte UTF-8 sequence. Breaking at a space handles both. The `--png` help text in the other file is split the same way around the concatenated `name`, and I need to check that every fragment there keeps its boundary spaces too. Control statements whose body no longer fits, such as the `!(MIN < MAX)` check and the ASCII title truncation in `read_stage`, move their body onto the next line. The conditions themselves stay untouched.

Nothing else should change. There are no signatures, offsets or comparisons to touch, the `// ASCII` comment stays with its statement, and the six-to-seven field rule, `longest_title`, `MAXN` and `most_functions` keep their meaning.

For verification, the existing tests that compare error text should pass without edits. A useful test pins down the full text of the unprintable-title-character message and the help text for `--png`, since those are the two places where a literal is split and a lost space would show. Beyond that, a formatting check over these files would keep the layout from drifting back.